Scan results now arrive in batches of shared records, but the recordings cache can only share them one at a time, taking its lock for each record. A whole batch should be matched against the cache at once, so that equal records are deduplicated without per-record locking on the scan's threads.

Today the cache offers only `share(const RecordingInfo &)`. It takes `m_lock` for a single record and returns the pointer that both the cache and every view should hold. The scanners now emit `recordsFound` with a vector of `RecordingInfoPtr`, and the receiver of those batches (probably `queueRecords`) would otherwise need a lock and a lookup call per record. I am adding a `share` overload that takes the vector by reference and rewrites it in place under a single `std::lock_guard`. Taking the records as pointers avoids the copy that the single-record overload implies.

For each record, I look up its path in `m_entries`. If the cached value is the same pointer or compares equal, the record becomes the cached pointer. If it differs, or the cached value is null, the record replaces it. A path with no entry is skipped and is not added.

The header needs `<vector>`. The callers of this overload and `m_entries`' handling of uncached paths still need a look. Tests should pin down four cases: equal records are swapped for the cached pointer, differing records replace the cached one, a null cached entry gets filled, and an uncached path stays out of the cache.